On Windows the main window tells the shared dispatch about control events, but not about the browsers. When a page finishes loading in either of the two browser controls, nobody hears of it, so the player's page-load handling (such as its zoom) never runs. When the player's page asks to enter or leave full screen, or the user closes the covering full-screen window, the dispatch is not told and cannot decide where the player stands. Keys outside the key table are also passed on. The Windows viewer should report the same browser and full-screen happenings that the Qt viewer now reports, and nothing should be reported while the window is being torn down.

Today `forwardTo` wires up only the control events, and `report` passes a control event on whenever the control's design row lists it. For `KeyPressed` that means every key code reaches `controlEvent`, including keys the key table does not name. The browser hosts have no `pageLoaded` hook set, the full-screen helper's `closeRequested` is not connected to anything, and the player's page full-screen requests are not watched. The dispatch now owns the decision: it has `fullScreenEvent` to enter, leave or end full screen, and `pageLoaded` to run the zoom's `OnPlayerPageLoaded`. So the view has to forward these rather than act on them. The Qt view already forwards in this way.

I plan to put the browser wiring in a separate `forwardBrowserEvents` that `forwardTo` calls, so the control-event loop stays as it is. For each of `超文本浏览框1` and `超文本浏览框2` I set `pageLoaded` if `BrowserHost::of` finds a host. A missing host is simply skipped. `closeRequested` maps to `WindowClosed`. The player's `watchPageFullScreen` callback maps the page's bool to `PageAskedToEnter` or `PageAskedToLeave`. Every path goes through a null check on `events_`. For keys, I add `reportsKey` to the `report` guard. `Dispatch::controlEvent` checks the same thing, but filtering here keeps unlisted keys from reaching the dispatch at all, as the Qt `KeyReporter` does.

Teardown needs care. The destructor resets `fullScreen_`, which brings the player home, and then destroys the window. Either step could fire a callback into a dispatch that may already be going away. So I clear `events_` first and hand the player an empty watcher before `fullScreen_.reset()`.

Tests should pin down several things. Each browser's load reports its own control. The page's enter and leave requests and the closed window map to the right events. An unlisted key is not reported. After destruction begins, nothing is reported.